When a password-protected note is asked for again while its window still waits at the password prompt, the program does not bring that window forward. It should bring the waiting prompt to the front, the same way an already open note comes forward, instead of ignoring the request or starting a second window.

In NoteWindowLock::take, when the lock holder's pid is this process, the code looks the key up with ProgramState::findOpenNote. If a window is found, it posts Restore and GainFocus and returns false. A note window that is waiting for its password is not in OpenNotes yet, so this lookup misses it. The fallthrough, which is below the lines I am touching and still needs a look, probably misbehaves for a window of our own process that is only prompting.

The rest of the work tracks such windows in a separate OpeningNotes list with findOpeningNote, kept apart from OpenNotes so they are never tiled or saved. Here I fall back to findOpeningNote when findOpenNote returns 0. I post the same Restore and GainFocus events, so the prompt comes forward as the open window would.

A test should open a protected note and leave it at its prompt. It should then open the same key again and check that no second window appears and that the prompting window receives focus. It should also check that an open note still wins the lookup.